The background picture provider budgets its decode work on a rough guess: 3 bytes per pixel for JPEGs and 4 bytes for everything else. That guess covers the finished picture only. It ignores what the decode itself needs, such as the coefficients of a progressive JPEG. It also ignores the process-wide memory limit that the decoders enforce. As a result, the scheduler can start work that the decoders will refuse, or let large decodes run side by side. Scheduling should account for both the picture's size and its decode needs, measured against the same budget the decoders use.

Right now `request` and `readAhead` both pass `expectedBytes(source, size)` to `m_schedule`. That is a local helper that multiplies width by height by 3 for JPEG and 4 otherwise. `m_schedule` is built with only the worker count, so it has no ceiling to compare against. Meanwhile the decoders are moving from the fixed `DecodeMemoryLimitMb` to a shared `pictureBudgetBytes()`. The Qt reader's allocation limit and libjpeg's `max_memory_to_use` both take that value now. If the scheduler's figures don't come from the same place, it can plan work that the decoder will reject.

I'll remove `expectedBytes` and include the shared picture-memory header. Each ask will carry two figures: `pictureBytes(source, size)` for the result that gets held, and `decodeNeed(source, size)` for the peak during the decode. A single number can't do both jobs. The cache holds the result, but concurrency has to be limited by the peak. The read-ahead entries gain the same extra field. The schedule constructor takes `pictureBudgetBytes()` so it can tell whether a job fits at all.

The schedule's `ask` and `readAhead` signatures and its read-ahead entry struct need to change to match. `decodeNeed` probably relies on the header facts that `readPictureSource` now collects, such as a JPEG's work bytes or a BMP's depth and run-length flag. I still need to check how it behaves when the header couldn't be read. Tests should confirm three things: a progressive JPEG's need is larger than its pixel bytes, a need above the budget is not started, and the budget and sizes the provider passes to the schedule match what the decoders enforce.